The three archive buttons on the main toolbar (書庫解凍, 書庫作成, 書庫内一覧) are built by hand in the archive setup, apart from the commands they run. The controller keeps its own list of them just to switch them on and off when LHA becomes available or not. File operations and the registered-command buttons each do the same thing in their own way. I want each archive button declared together with its command, so it shares the command's availability and behaves like the other buttons. The archive menu's accelerator keys should also all be distinct.

Today `InstallArchiveCommands` registers MlhaU, MlhaP and Mlhalist as command rows with the `lhaOn` enabler. Later in the same function it adds a separator to `host.MainToolBar()` and then three standalone QActions, named ToolButton42 to ToolButton44. Each has a `QStyle` standard icon, a tooltip, a status tip, the `navirtCommand` property and a lambda that beeps when `Trigger` fails. These actions go into `LhaButtons`, and `ApplyLhaAvailability` has to enable or disable them in a loop alongside the command actions and the LHA submenu. The file-ops code does its own version of this (`AddButtons`, with its own insertion rules around ToolButton38 and ToolButton12), and so do the registered commands (`AddButton`). That is three copies of one idea.

The fix is to attach the button to the command row itself with `WithButton`: the row, a stable id ("archive-extract", "archive-create", "archive-list") and the button text. The other files are moving to the same form, so the shared registry owns button creation, triggering and, I expect, enablement. Once that holds, `LhaButtons` is dead weight. I drop the loop in `ApplyLhaAvailability` and remove the member from the controller's declaration. The QToolBar and QStyle includes may become unused here and need a look. I keep the menu rows as they are so the menu text and status tips don't change. For the button text I follow the old label and tip: "書庫解凍" and "書庫解凍(U)", written in the `short|long` shape the status tips already use.

I considered keeping the local struct and only wiring enablement to the command actions. But that still leaves this file deciding placement and the beep behaviour on its own. It also leaves the toolbar settings guessing at which names exist. The comment in the file-ops code says a button must stay its own action, so that hiding it from the toolbar does not hide the menu item. The shared mechanism has to keep that separation, and I need to confirm it does rather than reuse the command action on the toolbar.

While touching the rows I also fix the accelerators. LHA作成 moves from &A to &P to match its button's (P). The LHAコマンド submenu moves from &C to &H, and 作成 from &M to &N. The old letters probably collide with other items in the same menu, but I should check the full menu to be sure each new letter is unique there too.

There are some edge cases. Hidden-button settings were saved against names like ToolButton42. I must check how the new ids map to what the toolbar settings store, or users' saved layouts will silently stop applying. Placement also changes: before, the buttons sat at the end after a separator, and now the shared code decides. When `ApplyLhaAvailability` runs with LHA unavailable, the buttons must still come out disabled, presumably through the command action's enabled state. The fallback block that re-enables the `kLhaNames` actions must carry the buttons with it too.

A test should check four things. Each archive button appears on the main toolbar with its text and tip. Triggering a button runs the matching command. Making LHA unavailable disables all three buttons and the menu actions together. Hiding a button through the toolbar settings leaves its menu item visible. A check that no two items in the archive menu share an accelerator letter would guard the renames.